When the server starts on a database made by an older version, it adds the missing tables and the missing columns in two separate steps, each in its own transaction. A crash or a concurrent start between them can leave a half-upgraded schema. The whole upgrade should happen at once, or not at all.

Today the constructor calls AddMissingTables and then AddMissingColumns. Each opens its own Transaction and takes the PostgreSQL advisory lock on SchemaLock. So a process that dies after the first commit leaves the new tables in place but the older tables without the new columns. Another server can also slip in between the two locks. I want one method, UpgradeSchema, that returns early when neither MissingTables nor MissingColumns finds anything. Otherwise it does both kinds of work under a single lock and a single transaction. I don't want to wrap the two old calls in an outer transaction: each one has its own early return and lock, and nesting Transaction probably isn't supported.

The catch is that MissingColumns now runs before the missing tables are created in the early check. Right now it throws EServerError when a table's record is empty. In the merged flow that would fail on every database lacking a whole table. The table's own CREATE statement already brings all of its columns, so an empty record should just be skipped. The header comments need updating to match. A test should start from a database lacking both a table and a column of an existing table. It should then check that one start adds both. It should also check that a second start changes nothing.